The output-encoding menu on the save-output button offers only "保持原样" (keep as is) and UTF-8. Users who split Chinese novels often need GB18030, Big5 or UTF-16 output for older readers and devices. They should be able to pick those encodings directly from the same menu.

Today the GUI test checks the output-encoding choices that w->cmdSaveOutMenu() builds. It expects "保持原样" as the selected default and a list of exactly two entries, "保持原样" and "UTF-8". The menu is going to gain GB18030, Big5, UTF-16LE and UTF-16BE. The split code elsewhere is also being reworked so that a line a stage changes is written in the output's encoding, while an unchanged line keeps the input's own bytes. That makes those extra targets real options, so the test has to pin the new list.

The test should keep "保持原样" as the default and check the full list in its exact order, because QCOMPARE against a QStringList checks order and labels. That order has to match whatever the menu-building code produces, so I still need to confirm the labels there are spelled identically, for example "UTF-16LE" and not "UTF-16 LE". The right-click check below the comparison needs no change.